Long-running work, such as checking the database, gives the user no sign of progress, so the application can look frozen. I want a progress window that stays out of the way for quick tasks and appears only once a task has run for half a second. When it appears, it should show the task's Hungarian caption followed by "folyamatban...", with no flicker for fast operations.

I am adding a progress window that wraps QProgressDialog. Callers create it with a parent widget and a caption, then report each step as done out of a total. Whatever feedback exists now probably either does not reach the user or pops up at once, even for work that finishes instantly. I considered relying on QProgressDialog's own minimumDuration. However, that decides when to show based on its estimate of the remaining time, which is hard to reason about and hard to test. Instead, I keep my own timer from construction and check the elapsed time on each step report. Before half a second has passed, no dialog is created at all, not even a hidden one. On the first step after that point, I create and show it with its label set to the caption plus " folyamatban...". Later steps must reuse the same dialog rather than create another.

The test should pin down three things by scanning QApplication's top-level widgets for QProgressDialog instances. First, a step reported right away leaves no such widget. Second, after waiting slightly more than half a second (550 ms, for margin) and reporting another step, exactly one dialog exists and it is visible. Third, its label reads "Az adatbázis ellenőrzése folyamatban...". The new header and the QProgressDialog include are also needed.